Durations in the progress windows are always shown in fixed English, like "1 Hour 2 Min" or "5 Sec", even when the user has a translated language file. They should follow the language file's unit formats where it has them. Sizes are calculated in binary units but labelled "KB", "MB", "GB", "TB" and "Bytes". They should carry honest binary labels instead ("KiB", "MiB", "GiB", "TiB", "B"), so the numbers mean what they say.

Today DurationText hard-codes three formats: "%d Hour %d Min" for 3600 seconds and up, "%d Min %d Sec" from 60, and "%d Sec" below that, negative values included. A translator has no way to change them. I'll give DurationText an optional const ITextSource* that defaults to null. I only forward-declare the interface in the header so its includers don't pick up a new dependency. The three formats get looked up under the "Units" section with the keys "Hours", "Minutes" and "Seconds". An empty result, a missing key or a null source each fall back to the fixed English format, so existing callers behave as before. I expose the section name as a constant so callers and tests agree on it. The arithmetic stays as it is.

SizeText already divides by 2^10, 2^20, 2^30 and 2^40, so only the labels are wrong. The fix is relabelling, not switching to decimal divisors. Any other place that expects "GB" text will need updating; image-name suggestions probably do. Tests should check a translated hours format, a translated seconds format, a missing "Minutes" key falling back to the fixed format, and the new size labels, including "0 B" and "40.00 MiB".